The lamp model is handled in several separate places: as a bare number (-1, 0, 1) in some, and as local parse and name helpers in others. The GUI's --emulate and the command line's --emulate don't accept the same spellings, and the model names and version string are each defined more than once. I want one shared notion of the lamp model, with one parser, one set of names and one version string, so the front ends can't drift apart.

The start-options code has its own anonymous ParseModel, which accepts "rt220", "RT-220" and "rt-220" (and the same for 221) and returns 0 or 1. It also has its own ModelName that maps 1 to "RT-221" and everything else to "RT-220", and a KORVANE_VERSION fallback of "1.0.0". Meanwhile the host session has ParseEmulateOption, which doesn't accept the "rt-220" form. The CLI's list command spells the names out a third time. I'll remove the local copies and use the shared model parser and ModelName from the korvane namespace, and the version string from common/version.h. Once the session takes an optional model, the GUI can pass options.emulateModel straight through instead of translating nullopt to -1. That means StartOptions::emulateModel has to change to an optional of the model type. I could just add the missing spelling to ParseEmulateOption, but that keeps the int sentinel and two parsers that can drift again. One thing I still need to check is that the shared parser keeps the "rt-220" form, so the GUI doesn't lose a spelling it accepts today.

--help, -h and --version are now answered before the display is opened. The parser only needs to skip them so they don't fall through to the unknown-argument branch, and I'll check whether showHelp and showVersion still have readers anywhere. Tests should cover these cases. --emulate rt221 yields the second model with no error. An unknown value sets "unknown host model for --emulate: " plus the value. --version leaves no error. EmulationNote gives the prefix followed by "RT-221" for that model and is empty without --emulate.